The output code that builds the JSON and text results for the profile, best-CLKIN and joint modes does not match the project's formatting style. Several short lambdas are squeezed onto one line, and the object returned at the end of the profiles JSON builder lays out one key per line, where the formatter would align the pairs into columns. The related option-parsing code has the same drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that future edits show only real changes and formatting checks stay clean.

Four lambdas in profilesJson, jointJson and printJoint are each written on a single line: ifOk, which passes a value through or returns a JSON null depending on c.ok or found; opt, which turns an optional double into a number or null; and line, which prints a key and value with the "%-9s%s\n" format. The object that profilesJson returns is laid out one pair per line, with ok, device, clkin, sdiv, profiles and messages. None of this is wrong in what it does. It just isn't what the formatter emits under the current settings. Those settings apparently break lambda bodies onto their own lines and pack short brace-initialiser pairs into aligned columns.

The parsing code elsewhere drifts in the same way. The isSet lambda sits on one line, the nested ternary that picks the mode name is wrapped awkwardly, and the parseRequest call for "alternatives" runs long. I want everything formatted in one pass so the tree is consistent. Doing it by hand, one function at a time, would probably leave mismatches behind. Running the formatter over the touched files is the reliable way to get a result that matches it exactly.

Because this is whitespace only, the edge cases are all about not changing meaning. Captures have to stay as they are: ifOk captures c by reference in one place and found by value in the other, and opt captures nothing. The order of the JSON keys must not change. nlohmann-style objects are probably ordered by key anyway, but I would rather not depend on that, and the reflow keeps the original order either way. The ternary for the sdiv field has to keep producing null when set.sdiv is zero. The three-way mode choice must still resolve to bestClkin, then joint, then profiles. The trailing comment on the "alternatives" check stays where it is. I should also check whether the formatter config itself changed, since that would explain the drift and might touch other files too.

No test needs to change. What a test should confirm is that the JSON from profilesJson and jointJson and the printed text from printJoint are byte-for-byte the same before and after. The existing tests over profile, best-CLKIN and joint output should pass untouched. If a formatting check runs in CI, it should now pass on these files.